Under Wayland the window icon is ignored and the application shows a generic icon, because the compositor finds icons through a matching desktop entry. The app should identify itself by its application ID, and the icon artwork should be paintable onto any paint device, not just a fixed-size pixmap, so a proper icon can be shipped. The drawing code should also build on compilers without M_PI.

Right now the icon artwork is reachable only through iconPixmap, which lives in the anonymous namespace. It makes a transparent pixmap of the given side, turns on antialiasing, takes a unit of side / 16 and calls paintPipe on a 14×7 unit rectangle. Since main only passes a pixmap through setWindowIcon, and Wayland shells match windows by desktop file name, the icon never appears there. I'll move the drawing into a public function that takes a QPainter and a double side, and keep iconPixmap as a thin wrapper around it. Existing callers then get the same pixels, and other code can probably paint the same art onto an SVG generator or a large image for an installable icon. The double side also allows fractional sizes. It needs a declaration in the header. In main I'll call QGuiApplication::setDesktopFileName with APP_ID. That value still has to be checked against the build definition and the installed desktop file's basename.

While touching wave, I'll swap M_PI for a file-local constexpr pi. M_PI is a POSIX extension and is missing on MSVC unless _USE_MATH_DEFINES is set. A test should check that iconPixmap at a few sizes gives the same image as painting onto a QImage of that size.